The test that checks the abort offer appears only after the given time is timing-sensitive. A 1.5-second child against a 2-second limit leaves little slack, so a loaded machine can make it fail. It should be robust and should also prove that nothing asks about aborting early.

Today AbortIsOfferedOnlyAfterTheTime runs one "sleep 1.5" child twice. First it runs with a 2-second limit and expects a normal finish with no dialog shown. Then it runs with a 1-second limit and expects abort_when to end it. The first case has only half a second of margin, so a slow scheduler can push the child past the limit and show the dialog. The second case depends on the abort landing before the child's own exit, which is also close.

I am splitting this into two children with wide gaps. A "sleep 1" child runs against a 60-second limit, so it plainly finishes first. A "sleep 60" child runs against a 1-second limit, so a return of 0 can only come from the abort. I also want to check that state.polls stays 0 in the short case. That field probably counts calls to the abort hook, and the check shows the hook is not even consulted before the time passes, not merely that no dialog appeared. I still need to confirm that the fixture tracks polls that way. The long child must not outlive the test, and the existing kill test covers that the abort takes its children down too.